The "examined file" heading in the printed header summary is written in two steps. First come three blank lines, and only then is the output width looked up and the comment lines written. If the width lookup fails, the blank lines are already out. The blank lines should belong to the first comment line, so that the block is written whole or not at all.

This code also passes a bare 7 as the maximum array dimension to the summary writer. That should use the project-wide dimension limit, as the other viewer files do.

Today `examinedFileLine` makes one `fileMessage` call with "\n\n\n" and filler pieces before it asks `unitLineWidth` for the width. Only after that does it loop over the `commentLines` output, writing each line with "%t". So an error from the width query leaves three stray blank lines in the output. The extra call probably also writes its own filler piece onto the file. I will look up the width first. I will then carry a format that is "\n\n\n%t" for the first comment line and "%t" after it, so the blank lines travel with the first real line in the same call. This keeps one message per line and avoids a second function. One edge case: if `commentLines` returned nothing, no blank lines would be written at all. The pieces list is never empty, though, so at least one line should always come out.

Separately, `writePrintHead` hands `WSUMHA` a literal 7 for maxdim. `WSUMHA` rejects any value that differs from its own limit as an internal mismatch. So I will include the shared maxdim header and pass the named constant, matching the other callers (`LSTHDS`, `GRVADE`, `RDHSET`) that move to it too. A test should check two things. The heading must start with exactly three blank lines followed by the wrapped comment lines. A failing width query must leave no output at all.